The translation benchmark still translates orders through program-wide global state: it sets the envelope files globally and installs a global engine. Now that the program passes its services explicitly, the benchmark should translate with the services of the started program it runs against. Otherwise it measures a path the program no longer takes.

Today TranslationBench only assumes that a program has been started. TranslateOnce calls TranslateOrder with the order path, the report path and the supplements. TranslateOrder writes the supplements into Global().EnvelopeFiles, installs an XmlReader as CurrentEngine(), translates, and then clears both. The workspace no longer publishes ui and components through Global(), and the engine pieces now take an EngineServices. So TranslateOrder needs a workspace to copy services from, and point envelopeFiles at the supplements, and the bench needs a workspace to hand over.

I could have the bench build its own workspace. Run already constructs a single workspace shared by StepBench and ScalingBench, though, so I take a BenchWorkspace reference in the constructor. I document that the workspace must outlive the bench, because it is stored as a reference member. The header include moves from shell/file_record.h to services/file_record.h. Both constructions in Run need the workspace passed in. Each translation should still write a report, and supplements should reach the reader without any global state being left behind.